The Stats tab on each fighter's ring panel only shows landed counts per punch kind as "round/bout" pairs, plus KDs scored, knockdowns this round and fouls. It never shows punches thrown or points. Between rounds it also resets to the new round, so the round just fought can't be read before the bell. Fighters' panels should show thrown, landed, jabs, power punches, knockdowns both ways and points, each for the round and for the bout. After the bout there should also be a round-by-round punch stats screen.

Right now FighterRingPanel carries LandedThisRound and LandedInBout arrays, KnockdownsScored and KnockdownsThisRound, and the panel computation indexes LandedThisRound and KnockdownsThisRound by State.CurrentRound. Between rounds the next round is already set up, so the "this round" figures jump to an empty round. They should stay on the one just fought. I'll add a FiguresRound field to the panel. Every per-round punch and knockdown figure is taken from it, and the label heading uses it. The computation picks the previous round when CurrentRound is past 1 and the clock still holds the full round length.

For the richer figures I'd rather not grow more parallel arrays. The engine probably already has a per-round summary: a RoundPunchStats built by FighterRoundStats in round_stats.h. So the panel gets a RoundFigures for FiguresRound and a BoutFigures for the whole bout, and the header includes it. Two edge cases matter. When FiguresRound is 0, RoundFigures stays default. The bout's knockdowns suffered come from the opponent's KnockdownsScored, so I add KnockdownsSufferedInBout. LandedThisRound and LandedInBout stay, because the power-punch tooltip breaks down hooks, crosses, combinations and uppercuts from them.

The Display interface gains DisplayPunchStats for a post-fight, round-by-round screen. NullDisplay returns true. The real display and the post-fight flow that calls it still need checking. The ring test should pin each round and bout cell pair, the "Rd N" heading, bout-only fouls, and the tooltip text.